A player's match record and the performance pages draw on the wrong figures. The three effort fields are built from long passes, passes played and ticks in open play. They should reflect time as the side's active player, time spent closing down the carrier, and involvement. Counters above a byte's range wrap to small numbers instead of holding at the top. The pages also need a few extra counters, such as possession lost, readable next to the 69 record fields. The rating ignores most of what the engine now counts, assists included. A substitution row records only the side, not who went off and who came on.

At present `EffortOf` returns `passCounters[1]`, `passCounters[0]` and a span worked out from `firstPlayTick`/`latestPlayTick`. `HighestEfforts` takes the highest of each across the 32 persons, and the record scales each value to 0-95 against that highest. The existing view test drives commitment through `passCounters[0]`, so it follows the pass count. I am switching the three sources to `stats.activeTicks`, `stats.closingDownTicks` and `stats.involvement`. The test then has to set `closingDownTicks` instead and still expect commitment to be 10 * 95 / 20. It should also give the person an involvement of 7 as the highest of the 32 and expect participation to come out at exactly 95.

Counters are written into the record as bytes. A player with 300 touches should read 255, not a wrapped value, so every count passes through one clamp to 0-255. That clamp sits in one place, not at each call site. I prefer it to widening the record, because the record's layout stays as it is. The extra counters for the performance pages go into the record's `unread` spare bytes. A static assertion checks that the figures past the 69 fields fit in those bytes, and a single accessor reads either a record field or a spare byte by figure number. The test pins four things: touches at field 15 held at 255, balls lost at field 32, the same count read back through the possession-lost spare, and headers, which the engine does not keep yet, reading 0.

The accessor's range is 0 to one below the figure count. An index at the count, 80, must be fatal with "Football_GetMatchFigure(): no figure 80". That joins the existing death test next to the record-text lookup's fatal. I am not silently returning 0 for a bad index: a page asking for a figure that does not exist is a bug and should stop the run.

The rating now weighs the record fields the engine fills, through a table of per-field weights plus the keeper fields. The test should show a filled counter changing the result. Person 4 at 65 with no match end moves to 71 once he has two assists, and the existing bounds checks still have to hold.

For substitutions, the event row of kind 1 keeps the side in `a`. It should also carry the player going off in `b` and the one coming on in `c`, which the test compares against each person's `playerId`. The header comment on `Football_Substitute` needs to say so. The record's comment also has to describe the new effort fields and the byte clamp. In the implementation the include of the match loop gives way to incidents, and the view benchmark's frame-count comment is updated for its panels.